The build places the UI strings file next to the updater binary, but nothing checks what an install does. A user who installs with `cmake --install` needs `updater.ini` in `bin/` beside an executable `updater`. Otherwise the installed updater runs without its strings.

An existing test already pins that the built strings file sits beside the updater in the build tree. Nothing yet covers the install step, so the install rules could leave `updater.ini` out or put it in another directory, and no test would notice. The install rules themselves probably still need a look to make sure they copy the `.ini` into the same destination as the binary. I want a test that runs a real `cmake --install` into a fresh `TempDir` prefix and checks the result, rather than trusting the rule text.

I work out the build directory by cutting `updater_bin()` at `/driver/`, since it lives at `<build>/driver/updater`. The install runs through `/bin/sh` with the paths passed as `$0` and `$1`, so spaces in paths do not break the command. The test should assert three things: a zero exit code, with output shown on failure; `bin/updater` having all three execute bits; and `bin/updater.ini` being byte-for-byte equal to the built `.ini`.